The app and text directories have turned into catch-alls. Widget helpers such as the busy cursor, field binder and window placement sit beside plain text utilities, and record-handling and maintenance dialogs are mixed in with the main window code. The headers should be grouped by concern so each area is easier to find and maintain.

Right now this file pulls field_binder, rebuild_indexes_dialog and sort_orders from app/, and busy_cursor and window_placement from text/. None of these really belongs where it sits. busy_cursor and window_placement are Qt widget helpers, not text handling. field_binder wires widgets to fields. sort_orders is about records. The rebuild-indexes dialog is a maintenance tool. I'm moving them into widgets/, records/ and maintenance/, and printer_check into print/. Code that is truly app-level, like indicator_texts and t_address_main, stays in app/, and the pure text services stay in text/.

The headers themselves should keep the pc::app namespace for now, so this file only needs its include paths updated and re-sorted. Renaming namespaces as well would widen the change for little benefit. Every other includer has to move too: the main window sources, the search and tagging code, the startup code, the tests and main. Beyond the files already updated, the build file's source lists probably need the same moves. There is no behaviour to test. A clean build across all targets is what shows that no stale path remains.